Several things go wrong with the graphics window. In a landscape window the colour bar's numbers and label can run into the bottom edge. A contour plot of an image holding an infinite pixel does not reliably show its lines. PRINT GRAPHICS after FIT's DISPLAY MASK can fail with "Unknown type of graphics" instead of writing the masked image. An out-of-range answer replayed from a macro in the 3-D viewer does not recover cleanly. The help box can be half drawn while the terminal waits. Closing the window while the viewer waits on it can leave the program stuck.

The program should handle each case, and each should be covered end to end.

The end-to-end graphics tests start the real program against a private X server, drive it through the terminal and macro files, and check screenshots of the window found by the title "KESTA GRAPHICS WINDOW". Several tests repeat the same screenshot call inline. I am about to add more of them, so I want one small fixture helper, window_shot, that returns the window as it stands. The plot helper will use it too, and so will the existing tests that compare a replayed macro or count contour runs.

For the landscape window, WindowSizeAndOptions already loops over sizes. When the height is 500, I count dark pixels (brightness under 300) across x 40 to 666 in two bands. Rows 490 to 499 must hold none, and rows 455 to 489 must hold some. That pins the colour bar text clear of the bottom edge without tying the test to exact glyph positions.

The infinite-pixel case writes a 64x32 ramp with INFINITY at (40, 30), which needs cmath, and replays a CONTOUR PLOT macro. It expects ten dark runs at rows 230 and 280, the same as the plain ramp. In the same run I replay a second macro that applies THRESHOLD MASKING at 20 with DISPLAY MASK and then PRINT GRAPHICS to masked.ps. The transcript must not contain "Unknown type of graphics". The Ghostscript render must be red on the left, where columns 1 to 19 are masked, and must not be that red on the right. That covers the print path for the masked image, which probably is not recognised as a printable graphics type today.

For the 3-D viewer, ANGLE answered with 400 should print "Enter valid real" and ask again. The question should take the macro's next line, and the macro should run to its end and exit with code 0. A second macro stops right after 400. It must also exit with code 0, ending the viewer at end of input instead of waiting on the window. Neither macro may reach an "ENTER COMMAND:" prompt. The help box test waits for "*** END OF MACRO FILE ***" while the question sits at the terminal. It then checks that the SAVE and O.K. buttons at (370, 700) and (440, 700) are yellow, and that each has more than 20 blue label pixels in rows 676 to 697. That shows the drawing reached the server before the blocking read. The probable fix on the program side is a flush before waiting, which I still need to confirm.

Closing the window comes in three forms. For destroy and kill I use xdotool's windowclose and windowkill. There is no polite close, so I write send_close_request. It opens its own display and sends a ClientMessage of WM_PROTOCOLS with WM_DELETE_WINDOW, as a window manager's close button does. That needs Xlib in this file. Xlib defines Status and Bool as macros, and the program has its own Status type, so I include it last and undefine both. After each close the program must warn "The graphics window was closed", say it goes on without graphics, return to the main menu, and report "Graphics system is turned off" for a further 3-D SURFACE PLOT, as if started with -nogr.

The program-side changes these tests drive sit in the drawing, print, question and event-loop code. I still need to look at where the viewer blocks on window events, because that is where a lost window has to be noticed in all three forms.